The dump-name parser caps the language suffix at a hard-coded 31 characters, while the capture side that writes these names has its own buffer limit. If either side changes, the two can disagree and valid dumps stop parsing. The parser should follow the capture's limit so both agree.

Today ParseDumpName reads the language after the last underscore. It rejects an empty suffix or one longer than 31 characters, and it allows only A–Z and 0–9. That 31 is a magic number that probably mirrors a 32-unit buffer on the capture side, where the language is filtered down to letters and digits. Nothing ties the two together, so the parser could silently reject a name the capture legitimately produced. I'll include capture/dump_name.h and express the bound as capture::kLanguageCapacity - 1, since the capture's buffer holds a terminator. I'll add a short comment saying the parser is reading back what the capture keeps. Keeping a separate local constant would just recreate the drift.

The character check and the empty check stay as they are. The triage code now depends on the capture header, so the build wiring should be checked to make sure the triage target can see it. A round-trip test should compose a name with capture::ComposeDumpPath and then parse it back. One case should have a block, a tag, development set, and language "de" becoming "DE". Another should have no block and no language, giving the default "ENEU" and no tag. That pins the parser to the composer rather than to a number.